Nothing checks today that the installed program comes up in the user's language. We need to know that with a Chinese locale, or the plain C locale, the repair window opens titled 视频修复, and with an English locale it opens as "Video Repair", using the catalogues the package itself installs. The desktop menu entry, the AppStream metainfo and the manual pages should also name the program in both English and Chinese. Packaging slips such as a missing catalogue, translated name or man page should fail the tests instead of reaching users.

The installation tests already run the installed binary under m_usr/bin and probe media output, and they read the desktop entry through desktop_value. None of them looks at language. The screenshot mode already saves each top-level window to a file. I am extending it to print one line per window giving its objectName and windowTitle. That lets a test learn which language the window chose without parsing images.

I am adding a data-driven test, installed_language. It runs davaz with --show msg_show_mp4wd and --screenshot into a temporary home. It uses the user_env helper and sets LANG and LC_ALL to the row's locale with LANGUAGE left empty. If LANGUAGE were set, it would override the locale and hide the locale choice. The test expects the line window: Mp4RPWidget "…" to carry the title. I want three rows. C.UTF-8 should give the Chinese title, because Chinese is the source language and the fallback. zh_CN.UTF-8 should also give Chinese. en_US.UTF-8 should give "Video Repair", which only happens if the installed English catalogue is found. The timeout matches the long one the other runs use, since a first start can be slow.

A second test, names_in_both_languages, checks three things. Name stays "DaVaz" and Name[zh_CN] reads "DaVaz 视频工具箱". The metainfo file under share/metainfo holds the matching localized name element. Both man1/davaz.1.gz and zh_CN/man1/davaz.1.gz exist under share/man. If a page is missing, the test reports which one so the failure is clear. The install rules probably still need a look so that those pages and translations are really installed.